The test helper that runs a check once per supported SIMD target resets the dispatch only when the loop finishes normally. If an assertion fails midway, later tests keep running on one pinned target. The normal dispatch should be restored however the helper exits.

Right now for_each_target gets the targets from hwy::SupportedAndGeneratedTargets. For each one it pins the dispatch, asserts with ASSERT_STREQ that fast_kernel_target matches hwy::TargetName, and runs the check. Only after the loop does it call hwy::SetSupportedTargetsForTest(0). The ASSERT_* macros return from the function early on failure. So a failed ASSERT_FALSE, a failed ASSERT_STREQ, or an exception from check skips that final reset. Every test that runs after it in the process would then use whatever target was last pinned, and unrelated failures or passes would be hidden.

A local struct whose destructor calls SetSupportedTargetsForTest(0) covers every exit path, whether normal return, early return from an assertion, or unwinding. Adding a reset before each ASSERT would miss exceptions and keep getting forgotten. The guard has to be declared before the first assertion so it is already live then. A test could force an assertion failure inside the helper and check that the dispatch afterwards is the default one, though that is awkward to set up with gtest.